Walking a query's rows is offered twice, once with a callback that returns bool to stop early and once with one that returns nothing. The copies behave differently, and a bool-returning lambda matches both. I want one walk that accepts either kind of callback and behaves the same for both.

Today the database class has two forEachRow overloads: one taking a std::function returning bool, the other returning void. A lambda that returns bool converts to both, because a void std::function just drops the result, so such calls are probably ambiguous. The void copy also prepares its statement itself with c_->prepare(sql, true) and skips the bool version's check that throws on empty or blank SQL text. So the two walks can differ.

I will keep one real walk under the name forEachRowUntil, which takes the bool callback. forEachRow becomes a header template that wraps any callable. A void callable gets "return true" added, and anything else has its result converted to bool. This ends the ambiguity without forcing callers to add a return value. The header comment has to keep the promise that the text is compiled as it stands, with literals kept, so I need to check that forEachRowUntil prepares its statement that way too. Callers and the other overload's body need a look. Tests should pin down that a void lambda sees every row, that a bool lambda stops on false, and that empty SQL throws through both forms.